The example preset document that the tests rely on is written out twice: once as kExampleDocument beside the preset reader/writer test helpers, and once as storedExample in the file-dialog tests. The two copies can silently drift apart. The tests should share one definition of this document, so that a change to the preset format updates every test that uses it.

Today the helper header that includes presetreader.h and presetwriter.h defines kExampleDocument as an inline const char* holding the full XML: a Tarvix root with Mixer Output and Input volumes and mute flags, plus Hid phantom and loopback flags. exampleCalls() and probably other helpers are written against it. The dialog test builds storedExample, a QByteArray holding the same text, character for character. Nothing ties the two together, and the dialog test has no reason to pull in the reader/writer helpers just to get a string.

I plan to move the literal into a small header of its own, presetexample.h, keeping the name kExampleDocument. The helper header includes it, so existing users of kExampleDocument compile unchanged. The dialog test includes it too and sets storedExample from kExampleDocument. Because the text is identical, QByteArray's construction from a C string gives the same bytes. The new header needs only the inline constant and probably no Qt includes. I still need to check that the build lists the header wherever the test sources expect it. The tests that exist now already cover this: the round-trip and dialog tests should pass without any change.